Staging a user's disk image copies until the source ends, with no bound on size and no check that the staging file system has room. A full disk and a bad image both report only "no match". The copy needs a bounded length, a space check beforehand, and a separate staging-failure result.

Today StagedImage::fill takes only the source descriptor and hands it to copyWithDigest. That copies until read returns 0 and returns an optional digest string, and a failed read and a failed write both come back as nullopt. So verify_md5sum cannot tell "the bytes differ" apart from "we could not stage them", and nothing stops the copy from filling the disk. I want fill to take the size the caller already knows and pass it to copyWithDigest. The result becomes a CopiedDigest, which reports a write failure on its own. Before any copying, a new hasRoomFor asks fstatvfs on the open copy descriptor. f_bavail times f_frsize excludes the blocks reserved for root. Root is who runs the tool, so this is the conservative figure. Casting both sides to unsigned long long avoids overflow in the multiply. If fstatvfs fails, the answer is "no room".

The digest_copy.h include moves to the header, because CopiedDigest now appears in fill's signature. The header also drops <optional>. Zero blocks become holes, and ftruncate restores the full length, so hasRoomFor with the full size is probably conservative for sparse images. Tests should check three cases: an oversized or refused image yields differs without any copy, a staging failure is reported distinctly, and a match still gives the exact bytes.